Every message box in the admin tool looks the same, whatever it says. "Upload complete", "switch is being reset" and "program cannot start" all share one plain box. Users should see from the icon whether a notice is informational, a warning or an error, so real problems stand out.

Right now AdminShell::showMessage(n) passes messageText(n) to host_.showText, and that is a plain OK box. The number n is lost on the way, so the host cannot tell a success report from a failure. The fix is to sort each numbered message into a kind and hand that kind to the host. Most of the shipped messages report a problem, so Warning is the default. The completions and ready notices are Information: 0, 42, 43, 46 and 54. Messages 1 through 4, where the program cannot start, are Error.

Putting this in the shell keeps the numbering knowledge in one place. Matching on message text in the UI would break with localized message files. AdminHost gets a showNotice whose default falls back to showText, so other hosts still build.

The engines also send fixed English strings through showText, so a small text check helps: anything containing "Complete" is Information, and everything else is a Warning. Tests should pin down messageKind for a boundary case such as 5 and for an unknown number, plus noticeKindOf on "DownLoad Complete !!!".